When an IN-style CASE has a NULL branch, the SimpleCase format produces SQL like `CASE x WHEN NULL THEN rn ...`. A simple CASE compares with `=`, so the NULL branch can never match: a NULL input falls through to ELSE instead of returning the NULL-branch result. The Shortest format can pick this wrong form too. The SimpleCase (and Shortest) output needs to return the NULL-branch result for NULL input, just as the IfThenElse form already does.

Right now `FormatInCase` builds `simpleCase` from all of `caseArgs` when `hasNullBranch` is set. So the NULL value in slot 1 and its result in slot 2 become an ordinary `WHEN NULL THEN rn` arm inside `FormatSimpleCase`. That arm is dead code in SQL, because `x = NULL` is never true. The IfThenElse path already tests `(x IS NULL)` first, which is why the two formats disagree. I could try to special-case the NULL arm inside `FormatSimpleCase`, but the simpler fix is to always build `simpleCase` from `caseArgs[0]` plus the arguments from index 3 onward. Then, when there is a NULL branch, I wrap that result in `FormatIfThenElse` with the condition `isNull->Format({caseArgs[0]}, false)`, `caseArgs[2]` as the THEN, and the simple CASE as the ELSE. This reuses helpers the function already has and keeps `FormatSimpleCase` free of NULL logic.

I'll put this in a small lambda so the SimpleCase path and the Shortest comparison both use the same corrected text. That matters because the Shortest path compares string sizes: the wrapped form is longer, so the comparison now weighs the real cost of handling NULL correctly. Without a NULL branch the output is unchanged. The existing test that expected `CASE x WHEN NULL ...` has to change to expect `(CASE WHEN (x IS NULL) THEN rn ELSE (CASE x WHEN a THEN r ELSE e END) END)`. The odd-count exception test should still throw.